The MIDI target handling is hard to test and to reason about. Nothing classifies a single raw MIDI message on its own, so truncated messages or out-of-range note bytes cannot be checked directly. The queue's fill level cannot be read, and what the correction actually receives each sub-block is not recorded. These should all be observable so tests can verify MIDI targeting.

Right now the header declares a MidiEventQueue with intake and isEmpty, and a HeldNotes with a literal 128-slot held array and an order array of maxOrder entries. The classification of incoming messages is buried inside intake, and callers can only ask whether the queue is empty. I want a free function, classifyMidiEvent, that takes raw bytes and a length and fills a MidiTargetEvent. It should cover note-on, note-off, all-notes-off, all-sound-off and pitch-wheel on any channel, and return false for anything else, for short messages and for note bytes above 127. It must be noexcept and never allocate, because intake runs on the audio thread. I also add numWaiting so a test can see how many events are queued and not only whether the queue is empty.

For HeldNotes, a named numNotes replaces the bare 128, and removeFromOrder becomes a private helper. A new TargetInputs struct holds the mask and melody target (-1 for none). The processor stores one after choosing the mask each sub-block, so a test can read exactly what went to correction.update. Tests should pin down how each message kind is classified and the rejections, the queue count, and the stored targetInputs in chord and melody mode.